Stretched blits are slow, and the worst case is a large shrink. Horizontally resampled source rows are kept in a small cache keyed by row number. When one destination row needs more source rows than that cache holds, rows are evicted and resampled again. Every channel of every tap is also handled on its own.

Stretching should be noticeably faster, especially when shrinking by a large factor. The visible result should stay the same. Flat areas must stay exactly flat, edges must clamp as before, and flips must still work, because callers rely on these outputs looking unchanged.

Right now `build_axis` gives each destination index an explicit list of source indices plus 14-bit weights, and `normalise` makes those weights sum to `kWeightOne`. `stretch_copy` then goes horizontal first. `RowCache` resamples a source row across the clipped width into one of 16 slots, chosen by `y % 16`. The vertical pass then sums those rows into a three-channel `acc` buffer. When shrinking, the area average touches a run of consecutive source rows for each destination row. Once that run is longer than the slots can hold, rows sixteen apart collide and get resampled again on the next destination row. Even without collisions, every source row gets a full horizontal gather. The inner loops also pull three channels apart and multiply each one separately, reading through an index array.

I plan to swap the order. The vertical pass comes first: a destination row becomes a weighted sum of whole source rows, limited to the columns some destination pixel actually reads (`col0` to `col1`, taken from the horizontal taps). That is a plain linear loop with no gather. After it, each destination pixel is resampled across that single intermediate row. This drops the cache entirely, so eviction can no longer happen. A single-tap row skips the vertical sum and points straight into the source row.

To make the vertical loop cheap, I cut the weights to 8 bits, summing to 256. Red and blue then share one 32-bit multiply-accumulate through the `0x00FF00FF` mask, with green in a separate accumulator. Each lane stays at most 255 × 256, so below 2^16, and nothing carries into the other lane. The helpers `accumulate_weighted` and `pack_weighted` go into a shared pixel-ops header. The horizontal loop uses the same packing. Flat colour still comes out exact because the rounding leftover still goes to the heaviest tap. The trade is coarser weights. They are probably acceptable for image scaling, but tiny contributions can round to zero.

Storing a start index plus a count only works if each destination index reads one contiguous run of source indices. Clamping at the edges of `[lo, hi)` can repeat an index, for example when bilinear growing runs past the last column. So `add_taps` merges adjacent duplicates and adds their weights together. It assumes the indices arrive in ascending order. I need to confirm that holds in both the shrinking and growing branches, including when `flip` mirrors `ii`. The leftover adjustment is unsigned, so it relies on the heaviest tap being large enough to absorb any overshoot from rounding. I should sanity-check that as well.

Elsewhere, I'll use the new header's `fill_pixels` in `fill_device` instead of `std::fill`, so fills share the same pixel routines. The high byte of each pixel is dropped as before, as long as `pack_weighted` only writes RGB. I still need to check that when I write it.

Tests should cover these cases. A 1:1 copy must be bit-exact. A solid colour must stay exactly solid under shrinking, growing and mixed scales. Horizontal and vertical flips must mirror exactly. Sampling at the clamped edges must not read outside the visible source rect. A large vertical shrink, taking more than 16 source rows per destination row, must match a floating-point reference to within one unit per channel. A gradient stretched both ways should stay within a small tolerance of the previous output.